Two of the effect-editing tests are harder to read than the behaviour they check. The "&Area" test finds the pick button by scanning every push button for a control-id property, then finds lamps by searching the layout for matching coordinates. The Partial Play test marks its range through a loop over member-function pointers. A third namespace block splits the file for no reason. I want both tests to read as plain steps that match what a user does on the sheet, without weakening what they check: default area corners, blue marking, kept rectangle, played range.

The area test opens the mode sheet and checks that a new mode's corners read 0, 0, 150, 90. To start picking, it walks `findChildren<QPushButton*>()` on the parameter page, compares each button's `kControlIdProperty` to 1041 and clicks the match, then asserts `view->picking()`. To turn a lamp's grid position into a screen point, it runs `std::find_if` over `document().layout().effectLamps` for the matching x and y and passes that index to `lampPoint`. Both steps are lookup code in the middle of a scenario. If no lamp matches, the index becomes the size of the vector, which is not a clean failure.

For the button, I'll use the page-widget helper that resolves a control by id on a page, and cast the result to `QPushButton` before clicking. That reads the way the dialog is described, and it drops this file's need for the dialog-texts header that only supplied the property name. That header include goes, and the page-widgets header comes in.

For lamps, the new mode's layout is 16 × 10 and its lamps are numbered in column order, so the index is x * 10 + y. I'll state that in a short comment next to the lambda, and fold the comment about the default area into the test's header comment. The trade-off is that the test now depends on the numbering order. Since the test already hard-codes the corner values from the 16 × 10 grid and the 10-pixel cell size, relying on the layout is nothing new. I'm also letting go of the explicit `ASSERT_TRUE(view->picking())`. The drag that follows only turns lamps blue if picking is active, so the pixel checks still cover it, though a failure will show less directly.

In the Partial Play test, the loop pairs rows with `&ModeListPage::markStart` and `&ModeListPage::markEnd`, clears the selection, sets the current row and calls through the pointer. Writing the four calls out in order is shorter and clearer. One edge case: the loop cleared the selection before each mark, and the plain version doesn't. I still need to confirm that `markStart` and `markEnd` act on the current row and not on the whole selection. If they read the selection, row 1 might stay selected when marking the end, and that would change the result.

For the demo, I'll bind a `DemoDocument&` straight from `activeDocumentWindow()->demoView()->document()` instead of holding a `DemoView*` and asserting it is not null. The earlier `ASSERT_TRUE` on `runCommand(cmd::PartialPlay)` and the visibility check come first. Still, a missing demo view would now crash the test rather than fail it cleanly. That is a trade-off I'm accepting for readability, and I'll keep it in mind if the test ever crashes there.

The area test also ends by closing both namespaces, and a fresh pair opens for the Partial Play test. I'll merge them so both tests sit in one anonymous namespace. Nothing about what the tests pin down should change. The default corners stay 0, 0, 150, 90. Lamps inside the dragged rectangle render pure blue, and the one outside keeps the layout colour (58, 110, 165). A double click inside brings the sheet back with corners 20, 10, 50, 40. The pending play request after `start()` and `takePendingPlay(800)` covers modes 1 through 2.